Start-up feels slow, and nothing shows where the time goes. Today the only figure is the single "started in … ms" line printed when the program is asked to exit right after starting. That line also comes too early: it is printed when the main window first shows, even though the browser band may still be loading its first page. I want a way to see each start-up step with its time since the process began, switched on by setting DUVELIN_TRACE_START=1. I want "started" to mean the browser band's first page has loaded. I also want reading the installed voices to stop adding its full cost to start-up.

Right now RunApplication pins the process clock with MillisecondsSinceProcessStart and then works through its steps in order. It registers the local scheme, builds TrappingApplication, shows the splash, builds the services, makes every window with ApplicationWindows::CreateAll, and shows the main window. When start.exitAfterStart is set, it listens for TForm1::firstShowCompleted, prints the elapsed milliseconds and quits. That one number is all the information I get. It says nothing about which step is slow, and it stops the clock before the browser band has finished its first page, which is part of what the user waits for.

For visibility I want a small trace callable inside RunApplication. It reads the environment once and, when DUVELIN_TRACE_START is set, prints the milliseconds and the step name to stderr, and does nothing otherwise. It goes to stderr so stdout keeps only the "started in" line that scripts read. I place calls at the coarse points: program folder fixed, application made, splash shown, windows about to be made, windows made, main window about to be shown, first show done. The finer detail already passes through ShellServices, because ReportProgress and LogCreation see every progress text and every window class made. So I add a trace function to ShellServices that both of them call first, and I set it only when tracing is on, so an ordinary start leaves it empty.

For the voices, EspeakSpeechEngine::InstalledVoices sets up espeak-ng and reads its voice files. None of that depends on Qt, so I can run it on a std::jthread started just before TrappingApplication is built, and let it overlap with Qt's own start. I am relying on InstalledVoices keeping its answer so that later callers get it cheaply. That is probably true, but it needs a look, and so does whether its caching holds up when first filled from another thread. The windows that use the voices are made inside ApplicationWindows, so I join explicitly right before constructing it. The trace steps on either side of that join show how much of the cost was hidden. If some step between starting and joining the thread returned early, the jthread would still join in its destructor rather than terminate.

For the finish line, when firstShowCompleted fires I ask the main window's BrowserBand whether it IsLoading. If it is not loading, I finish at once. Otherwise I finish on its next loadFinished, connected with Qt::SingleShotConnection so a later navigation cannot print a second time or quit again. I ignore the bool that loadFinished carries, because a failed first page still ends the wait. The finish lambda itself keeps the old behaviour: print, flush, then quit on a zero-delay timer.

One related point: if the banner written at first show waited synchronously on the page, it would hold up both the first show and this measurement. The new WebBrowser::DocumentWriteLater sends the line without waiting and emits documentWritten later, with a QPointer guarding against the browser going away. Whether the main window's first-show banner should switch over to it still needs a look on that side.

A test should pin down three things. With the variable unset, nothing extra goes to stderr and services.trace stays empty. With it set, the steps appear in order with non-decreasing times, including the ones forwarded through ReportProgress and LogCreation. And in exit-after-start mode, "started in" is printed only once the browser band is no longer loading, and only once.